Growing a histogram tree is dominated by partitioning rows once the histograms are fast. Today every node's rows, and their gradient pairs, are reordered by one serial swap scan, so large nodes near the root keep one core busy while the rest sit idle. I want partitioning of large nodes to use the parallel loop too. The resulting row order, and therefore every child sum, split and prediction, must stay exactly what the serial swap scan gives. That way trees remain identical for any thread count, as the library promises.

Right now histogram growth partitions a node with `partition_codes`. When the sides have not been looked up, it reads each row's bin code and runs the swap scan: i starts at start, and a left row at j is swapped with the row at i, its pair in `ordered_` moving with it. When `look_up_sides` has already filled `flags_`, it counts the left rows first and sums both sides during the scan. The sums of each split go into `child_sums_`. Whichever path it takes, the scan itself is a single loop over one contiguous list. Each swap depends on where i has reached, so the loop cannot simply be cut into chunks.

That order dependence is the whole difficulty. The final arrangement has the left rows at the front in their original order, which is easy to reproduce per block from prefix counts of left rows. The right rows end up in whatever order the swaps leave them. A right row at or past the first right place, start plus the left count, is never touched and stays put. A right row before that place gets swapped out into the slot of some left row at or past that place. Doing this blindly in parallel would give a different right-side order, which changes the order in which pairs are summed. The floating-point sums would then drift with the thread count, and I won't accept that.

So I'll split the work into block tasks (`PartTask`: node, block bounds, left rows of the node before the block, and left rows in it). The first pass runs `look_up_sides` per block in parallel; it now writes `flags_` and returns the block's left count. A serial prefix over the counts gives each block's `before`. The second pass, `move_sides`, writes the left rows and pairs to the front of the node's other lists in order and leaves the right rows in place. The displaced right rows are the only part that needs the scan's history. `trace_displaced` follows the swaps through the positions of the left side without moving data and records in `src_` which row each such slot receives. `move_displaced` then fills those slots in parallel. To avoid copying back, each node records whether its rows live in the builder's `rows_alt_`/`ordered_alt_` or in the caller's list and `ordered_`. `rows_of` and `pairs_of` pick the right one, and positions are the same in both. I'll replace `child_sums_` with `pair_sums` over whichever pair array a side ends in.

Small nodes keep a serial path, `partition_in_place`, working on the node's own lists. Below some size the two passes and a trace cost more than they save, and that choice has no effect on results. `src_` is 32-bit, which probably means block partitioning must be skipped when positions don't fit. Empty sides and a node with no displaced rows (left count zero, or all left rows already at the front) must fall out naturally. Because right rows stay in one list while left rows move to the other, children can end up split between lists. Rows that finish in the alternate list probably have to be returned to the caller's list before the caller reads it. `home_` and `fix_` are for that bookkeeping, and I still need to check every reader of `rows_` afterwards.

This leans on the new pool-based `parallel_for`. A fit makes many short loops, and the old OpenMP team spun between them. That pool handles nested loops and concurrent callers, and its test covers both.

A test should grow the same histogram trees at 1 thread and at several and require bitwise-identical trees and predictions. It should also compare the row order after each block partition with the serial swap scan on random sides. It should include blocks with no left rows, all left rows, and left rows already at the front.